When a file such as an EDF+ recording carries annotations, they should appear as marks in the viewer. Reading an export's own texts back must give the marks they were written from. So "AH 55.0 ms" over its 110 frames returns the AH interval, and "marker" returns a marker without text. Any other text should be kept exactly as written.

The mark code already turns a mark into a description. markDescription gives the label plus the length in ms, or "interval …" for an unlabelled interval and "marker" for a point. markAnnotations writes those descriptions into exports. Nothing goes the other way. A file's annotations would come in with the description as the label, so a round trip would make "AH 55.0 ms" into "AH 55.0 ms 55.0 ms". I don't want to parse numbers out of the text, because a text like "AH 60.0 ms" over 110 frames at 2000/s is not a description we wrote. The test comment calls it "not ours" for that reason. Instead I try the candidate mark and check whether markDescription reproduces the text. For an interval I strip the trailing " <ms> ms" suffix, for a point I check for "marker", and then compare. If the check fails, the text stands unchanged. "interval 55.0 ms" gives an empty label.

The tricky cases are a length-0 text that happens to end in ms ("Stim 5.0 ms"), an empty text, and an interval text with no suffix ("Stim"). The test should pin down that every recognised text matches markDescription of the mark it yields. The session's foreign-mark loading then calls markFromAnnotation for each annotation.